The canvas report engine's tests never check that a monochrome pattern brush paints only its dark bits in the brush colour, leaving the light bits as paper. They also never check that the xor pen mode combines with what is already on the page, so drawing the same shape twice restores the paper. Both are drawing behaviours that card printing relies on, and a regression in either would go unnoticed. I want a test that pins down both at exact pixels. I also want the long lines and hand-aligned comments in these test files brought within the project's formatting width.

The engine tests already cover pen widths, rectangles, ellipses and lines at inch positions, clip regions, stretch drawing, and state reset between jobs. Every drawing test so far uses solid black ink on a white image and checks ink bounds or darkness. Nothing checks colour, nothing uses a patterned brush, and nothing uses a pen mode other than pmCopy. Two behaviours the report code depends on have no test: a monochrome bitmap brush that takes the brush colour, and raster operations such as pmXor.

I'll write one new test that draws on a 100×100 image at 100 dpi, so one inch is 100 pixels and the arithmetic stays easy. Raster operations need an opaque target, so I'll convert the image to Format_RGB32 first. The existing WhiteImage helper may return a format with alpha, and I'd rather not change what the other tests get. For the pattern I'll build a 2×2 Format_Mono checker, with index 0 black and index 1 white, setting (0,0) and (1,1) dark and the other two light. Filling a 10×10 rect with SetBrush(Qt::red, Qt::SolidPattern, checker) should then give red where x+y is even and leave white where it is odd. I'll check (0,0) and (1,1) for red and (1,0) for white. I'll also check (9,8) for white, at the far edge of the fill, so the pattern is seen to repeat across the whole rect and not just its first tile. The three-argument SetBrush overload, and the way the engine maps a mono image's dark bits to the brush colour, still need a look in the engine before I rely on them.

For xor I'll set a NoPen pen in TPenMode::pmXor with a solid blue brush, so only the fill is involved and no outline width gets in the way. The first Rectangle runs from 0.5 to 0.9 inches, device 50..89. The second runs from 0.5 to 0.7, device 50..69. Pixel (60,60) is covered twice, and white xor blue xor blue is white again. Pixel (80,80) is covered once, and white xor blue gives yellow. Checking both pixels shows that the mode affects the fill, and that it combines with the destination instead of just painting a colour. I'll compare them as QColor so a failure prints readable values.

Edge cases matter here. If the pattern's dark and light indices were swapped inside the engine, the red and white checks would flip. If the pattern were scaled to the device, the 2-pixel period would break at (1,0). If xor were ignored, (60,60) would come out blue. The xor points I picked sit well inside each rectangle, and the pattern points, including (0,0), (1,0) and (1,1) at its corner, fall in a rect given in whole device pixels. So rounding at the borders cannot cause false failures.

Besides the test itself, I'll register the new slot in the private slots list. In the same pass I'll reflow the over-long lines in this file and its neighbours to the project's column limit. That covers wrapping QCOMPARE arguments, splitting the chained .arg calls one per line, and breaking the long CreatePolygonRegion call. Trailing comments aligned with extra spaces will be realigned one space past the longest line in their run, and a lone trailing comment will get a single space. One test file also has its TPrinterDialogs include ordered by hand, and it needs to go back into sorted order.

These formatting changes must leave behaviour alone. Only whitespace, line breaks and the one include's position move, and every expected value and string in the existing tests stays exactly as it is. This matters most for the status-format rows, whose text is compared literally.